When a catalog's thumbnails finish rendering, the summary at the foot of the window stays until the user clicks Close, and it takes up room below the grid for no reason. The bar also writes the percent the wrong way round ("%37" instead of "37%"), and counts read "1 of 1 textures". The summary should go away by itself after a few seconds, and the status line should keep its text so it can still be read. The percent should read "37%", and a total of one should read "texture". This matters because the bar is seen on every render.

Today `Refresh` has two branches. While batches run, it shows the running batch's caption, sets the percent label to a "%" followed by the number, and writes the job line as "%1 of %2 textures" from the done and total counts. Once there are no batches and `m_renders.LastSummary()` holds something, it shows the summary with a Close button, and nothing removes it except that button. The percent label's minimum width is measured on "%100", which matches the old order of the text. I am changing that string along with the text order, so the width still fits the widest value, "100%".

For the summary to go by itself, I want a single-shot timer owned by the bar. Its timeout goes straight to `CatalogRenders::DismissSummary` rather than just hiding the widget. If the bar only hid itself, `LastSummary()` would still be set, and the next `Refresh` would bring the bar back. Clearing the summary at its source lets the normal refresh path hide the bar, and the bar then emits `layoutChanged`, so the view's margins follow. The default is 8 seconds. A `SetSummaryLinger` setter lets a test shorten it instead of waiting that long.

`Refresh` runs many times, so the timer must start only when the summary first appears. Otherwise it would keep restarting and never fire. The existing `m_summary` flag tells me that: if it was false on entry to the summary branch, the summary is fresh. On that same edge I emit a new `summaryShown` signal carrying the caption text. The view connects it to `m_app.ShowStatus`, so the status line keeps the summary after the bar is gone. Emitting it only once also keeps the status bar from being rewritten on every refresh.

Several edge cases need care. If a new batch starts while a summary is still showing, the running branch has to stop the timer. Otherwise the old timeout would fire `DismissSummary` in the middle of the new job and could wipe the summary that job produces later. When the bar has nothing to show, whether because the user pressed Close or the timer already dismissed the summary, I reset `m_summary` and stop the timer. That way the next summary counts as fresh again. The header comment also says another catalog command closes the summary. That probably goes through the same `DismissSummary` path elsewhere and still needs a look, but the reset here covers it either way.

The plural fix belongs in one small helper in the anonymous namespace. It builds "N of M texture(s)" using `BatchBar::Count` and chooses the singular when the total is 1, and both the running branch and the summary branch use it. The view's own filtered status text has the same "of N textures" wording, so it gets the same singular rule. I also need to update the header's class comment about "%37" and about the summary staying until it is closed.

The tests should pin down four things. The percent text matches digits followed by "%" at every point while rendering. With a short linger, the bar becomes hidden on its own after the summary. `LastSummary()` is empty afterwards. The status bar's current message equals the summary text. The existing background-render test checks the status bar's current message for "Broken". Since later messages can now replace it, that test should spy on `messageChanged` and look for any message that names the failure.